Compiling each script in the munge step is slow on some file systems. The compiler writes its output over a unique temporary file we have just created and closed, and truncating an existing file makes those file systems flush it to disk at once. Scripts should compile without that forced flush. Temporary names must still never collide between concurrent runs, and nothing may be left behind.

Today `MungeFile` reserves a unique name with `platform::CreateUniqueFile("luaXXXXXX")`, closes the file, and hands that same path to the compiler as its output through `TemporaryFile temp`. So the compiler opens an existing file and truncates it, which is exactly the pattern some file systems answer with an immediate flush. I could drop the reservation and pass a generated name to the compiler, but then another run could pick the same name in the window before the compiler creates it. Instead I keep the atomically reserved file as a placeholder and let the compiler write a sibling named after it, the reserved path plus a `.luac` suffix. No other run can reserve the base name, so the sibling is ours too, and the compiler creates it fresh rather than truncating it.

That means two `TemporaryFile` objects, `reserved` and `temp`. Whatever invokes the compiler and reads its result must use `temp`'s path. I still need to check that this follows from reusing the name `temp`. At the end I remove `reserved` before `temp`. Only `temp.Remove()`'s error is reported, as it is now. A failed compile still fails the conversion. A test should check that the compiler's output is a file it creates fresh, that neither file remains after success or failure, and that concurrent runs get distinct names.